Three modeling tools (the surface path cast, the point-cloud fit and the surface list tool) each answer the copy-matrix message with their own copy of the same world-matrix code. I want one shared behaviour so the copies cannot drift apart, with no change in what each tool returns today.

Today each tool's MessageProc answers MT_MSG_COPY_MATRIX by fetching the world from the server, if there is a server. It resets the world's auxiliary matrix to identity and, when a resultLeaf exists, writes that leaf's global matrix into it. The return values already differ. MT_SurfFitPointsCloud and kglSurfaceListTool return 1 when there is a world and 0 otherwise. MT_SurfPathCast always returns 0. I'll put the logic in one free function next to the other kglMTAction helpers, declared in that header with a comment. It takes the server and leaf and returns false when there is no world. I'm not folding it into DefaultProc, because the leaf each tool passes probably lives in the tool, not in the base class.

The two tools that return 1 or 0 return the function's result directly. The path cast calls it and still returns 0 to keep its behaviour. The action source gains the kglWorld.h include, and the list tool drops its own. A test should cover three cases: no server or world gives false and leaves the matrix alone, no leaf gives identity, and a leaf gives its global matrix.